Splitting large scene2java output is slower than it should be. Each block goes through an out-of-line call to the block reader's per-block entry point, and its common-block fast path cannot be inlined into the caller's loop. The per-block work should cost less, with splitting results unchanged.

Today block_reader::parse is defined in this source file. It numbers the block and, when common_first_ is set, tries read_common_block. On a hit it records size, cost and lines and returns parse_step::block. Otherwise it falls back to parse_line_by_line. The splitting loop calls parse once per block, so every block pays for a call the compiler cannot inline across translation units, even though the fast path is only a few assignments. Moving the body into the header as an inline member lets the caller inline the common case into its loop. Only the refusing and line-by-line paths stay as calls, which fits the flattened style this file already uses.

The body moves unchanged, so behaviour is the same. The header now needs common_blocks.h, and this file no longer includes it. parse_line_by_line stays out of line here. Its declaration and that of read_common_block are probably visible from the header already, but that still needs a check. Tests that compare parse results across common and line-by-line blocks and across need_more restarts should keep passing untouched.